The project mixes naming conventions. Headers are PascalCase, like UserSystemData.h. The series enum is all caps, MCUSERIALS. Struct fields and functions use assorted styles, and one function name carries a typo: UpdataPartNumber. We want one consistent style across headers, types, fields and functions so the code is easier to read and search. The EPP test for user system data must follow the same conventions.

The EPP test includes UserSystemData.h and spells the series type MCUSERIALS in three places: the Device struct, the loop over ZR32_S05 and ZR32_S17, and the Case struct of the block-length test. The header is being renamed to the snake_case user_system_data.h and the enum to McuSeries. If this test keeps the old names it stops compiling. So this file needs only the new include and the new type name. The enumerators such as ZR32_S05 keep their names, so the test cases, expected bit pairs and sector counts stay exactly as they are. I am not changing behaviour, so no assertion should move.

Other tests and the fuzzer need the same renames. They move FileInfo fields to path, parts, startAddress, size and bytes, the shared parameters to series and otpDataAddress style, and UpdataPartNumber to UpdatePartNumber. I could keep a typedef for MCUSERIALS as a compatibility shim, but that leaves two names for one type. A clean rename is better. Any other users of the old type and header still need checking. The existing EPP tests are the check: they must pass unchanged after the rename.